A key held in the terminal is held too long compared with the window. The terminal sends only presses and repeats, so the input has to decide when a held key has been let go. Today it waits for two missed repeats, which with repeats every step keeps the key down for an extra step or more, and the hero walks further than the same hold would take it in the window. The key should go at the first step without a repeat that is not merely late, so terminal and window play alike.

The input keeps one `repeat_interval`, starting at 40 ms and moved a quarter of the way towards each repeat gap between 5 and 150 ms. `getHoldTimeout` returns twice that interval, but never less than `SHORTEST_HOLD` (50 ms). With repeats 33 ms apart the interval settles near 33 ms and the timeout becomes 66 ms. That means the key survives a whole missed repeat before it is released, which is the extra step the window never sees.

Doubling exists because of jitter. Repeats are not timestamped when the terminal sends them but when a step reads them in `collectBytes`, so a gap can look up to a step longer than it really was. A running average also smooths that away: one gap stretched by a late step barely moves the average, yet that is exactly the gap that would cause an early release if the timeout were just the average. Doubling covers it, but at the cost of a full extra repeat.

I want the timeout to follow the worst recent gap instead. I'll keep the last eight in-range gaps in a small ring, `repeat_gaps`, filled at the start with the 40 ms default, and I'll measure the step period from the time between calls to `collectBytes`, starting at 33 ms. The timeout then becomes the longest recent gap plus half a step, still floored at `SHORTEST_HOLD`. The longest gap already includes the lateness from step sampling, and half a step more covers the jitter that is left. With 33 ms repeats on 33 ms steps this gives 49.5 ms, so the 50 ms floor applies. The floor stays, and so do the bounds that keep the delay before repeating, and several repeats in one read, out of the measurement.

There are edge cases in the step measurement. On the first collect there is no earlier one, so `last_collect` starts at -1 and that case is skipped. If the clock has not moved, or a test time source goes backwards, the step period keeps its old value instead of going to zero or negative. Old long gaps drop out after eight newer ones, so a pause in repeating does not inflate the timeout for ever. The header's note that a key is held until twice the repeat interval passes with no repeat probably needs a look, because that stops being true. The header also needs `<array>` and the new members.

The unit test that repeats every 33 ms step should now expect a hold timeout of 50000 rather than 66000, with the key still released as the window would release it. The tmux game test assumes the window lets go after the last repeat and before the next would have come. It should allow about half a repeat gap of extra hold, and accept that walls may stop the hero short of the full distance.